The two-bit mono error-diffusion kernel is slow on the general 1x1 member, the path where horizontal and vertical resolution are equal. It runs the three-line cascade for large, medium and small dots one dot at a time, with a branch for every decision. On photographic content those decisions are close to random, so the branches mispredict often, and whole grey pages take longer than they should. The colour kernel has the same problem. I want the mono 1x1 path to be much faster on long runs when SSE2 is available, and its output must stay exactly the same as today's dot for dot, including the error lines it leaves behind.

Right now runMono2 walks each dot and calls decide, which for the 1x1 member is Cascade255 over Choice1x1<false>. That call tests the large line against its threshold, then medium, then small. Each test picks a filter, splits the lines below after a dot, and spreads error into the large, medium and small error lines. Each line's filter depends on the outcome, so every dot pays for data-dependent branches. Lines3 and the ErrCursor machinery hold everything in scalars.

The colour kernel is getting a four-ink lane version, and I want the same idea here. Every filter the cascade uses, except after a dot whose amount is at or below T1, reaches at most two entries either side. That covers the dot filter above T1, the no-dot filters, the white drop and the split. So one reach-2 step per lane can stand in for all of them, with lane masks choosing its weights. I put large, medium and small in three lanes of an SSE2 register and leave the fourth lane idle on a scratch line. The order test (a line prints only if it is over its threshold and no earlier line printed) becomes shifted ORs of the "over" mask. The split is the same shift applied to the print mask. Per-level amounts and raw thresholds go in a 256-entry table, with K added to the medium and small lanes only, because the large test never carries K. Since the table costs 256 entries per call, short runs (under kMinRun) keep the scalar path.

Lanes need entries side by side, so each chunk is transposed from the three lines into an interleaved buffer with a margin of 12 either side and transposed back afterwards. The margin is the farthest tap plus one, so a rare dot's filter stays inside the buffer. The share for x+2 stays in an "ahead" register until the next dot reads it as x+1. It must be flushed into the buffer at chunk end before storing back, or error is lost across chunk boundaries. At the end of the run, the held cur value must be written to x0+width as the scalar walk does.

For the rare case, a printing lane whose amount is at or below T1 with its far filter, I use a different path. I copy a window of the three lines out of the buffer, restore cur and carry into ErrCursors, fold ahead into x+1, and run the general cascade. That needs the cascade to take precomputed thresholds with K already included, so the cascade header gets a cascadeWith form and a DotIn carrying the amounts, thresholds and sw. The old cascade signature forwards through TableThresholds, so existing callers are unchanged. After the general cascade I write the window back and reload the vectors with ahead reset to zero. I test "amount ≤ T1" as a signed compare against min(T1,255)+1, because T1 is unsigned and can exceed 255.

The fast path only applies when PairSource is false and Decide is exactly Cascade255<Choice1x1<false>>; if constexpr keeps the other instantiations from compiling it. Grey fetching with hconv, the dither and level lookup, white at 255, Packer output and finish must all match the scalar loop. Without SSE2 nothing changes.

Tests should run the same rows through the scalar and lane paths and require identical dot codes and identical error lines afterwards. They should cover widths just below and at kMinRun, widths crossing chunk boundaries (257, and a multiple of 256), runs of white, levels whose amounts hit at or below T1 so the rare path fires mid-chunk and near chunk edges, T1 above 255, and hconv 1. A page benchmark through the plugin shows the speed.